When a connection to the mail server fails, the socket reports only a generic "Connection Failed", or a timeout, and gives no cause. A front end cannot tell the user whether nothing is listening on the port or the host cannot be reached at all. A refused connection and an unreachable or timed-out host should come back as distinct error kinds, so that each front end can say which setting to change.

Today HandleSocketMessage sets Connected and fires OnConnect on a good FD_CONNECT. On a bad one it does nothing with the error code. Connect then fires OnConnectionFailed and throws ESockError with the TimedOut kind if our own limit ran out, Stopped if canceled, and otherwise the plain "Connection Failed" with the default kind. The Winsock error is lost, so there is nothing to branch on. I want to keep that error in LastError at the point where FD_CONNECT reports failure, and map it in Connect. WSAECONNREFUSED becomes ConnectionRefused. WSAENETUNREACH, WSAEHOSTUNREACH, WSAEHOSTDOWN and the system's WSAETIMEDOUT become Unreachable. Anything else keeps the generic error.

Our own connect limit running out means the same thing to the user as an unreachable host, so that case should throw Unreachable too, not TimedOut. The session test that expects TimedOut for a zero TimeOut against 127.0.0.1 has to expect Unreachable instead. I still need to check whether LastError is reset before each attempt, so an old code cannot leak into a later failure. A test should pin a refused local port to ConnectionRefused.